The game now has an options screen for rebinding keys and pad buttons. The title screen points to it with "O options". It has no background picture and no cursor to mark the value being chosen. It needs a full-screen backdrop and a bar-shaped cursor under the selected value, both in the system picture set like the other screens, so the screen can be drawn and reskinned like the rest.

The SysFrame enum numbers the system pictures. Screens run from FrameTitle up to FrameNameEntry at 165, small pieces start with FrameNameBox at 180, and the full-screen overlay sits at 200 with small pieces after it. kPictureSlots gives each frame a range, a size, a colour key and a description, and the loader probably checks files against it. I'm adding two frames. FrameOptions takes 166, the next free number after the screens, and is 640 by 480 with no key. FrameOptionsBar takes 181, right after the name box, because it is a small overlay piece like the box. It is 156 by 20 and keyed on black, so the panel shows through its rounded corners. I don't widen the FrameLevelClear..FrameNameEntry range to cover the options screen. A separate entry with its own description reads better and leaves that range alone.

The generator must write screen_options.bmp and options_bar.bmp at exactly these sizes and keys. The options screen code that draws the frame and moves the bar still needs a look. A test should check that both slots exist, that the ids don't overlap any existing range, and that each generated image matches its slot's size and key.